The failure-log dump in the SimRig destructor is a guard wrapped around a loop, with a standalone comment above it. That is more nesting than it needs. It should read as one compact loop, with the same output: log lines only when the test failed, and "[DAP" lines skipped.

Today ~SimRig checks ::testing::Test::HasFailure() once. If the test failed, it walks every entry from log_count(&logv), pulls each one into a 300-byte buffer through log_line, and prints it to stderr with a "  log: " prefix unless it contains "[DAP". After that it closes the DAP context and uninstalls the clock and USB backend. The logic is fine. The outer if just adds a level of indentation and a separate comment line.

I'll fold the failure check into the for condition and keep the comment on that line as a trailing remark. HasFailure() then runs on every iteration instead of once. Nothing in the loop records a failure, so the result stays the same and the cost is trivial. The buffer size, the "[DAP" filter and the teardown calls that follow stay exactly as they are. There is no new behaviour to test. The existing tests only need to keep passing, and a deliberately failing test should still print the non-DAP log lines.